When a client opens many connections to the local cloud server at the same moment, as a chunked download does with dozens of them, some connections stall for about a second before they are accepted. This shows up as slow or uneven transfers, especially in tests that simulate a real link. The server should take every connection a client opens at once, immediately, so that parallel transfers start together and timings reflect the link and not the listener.

LocalCloud::Start binds the httplib server with bind_to_port, and then a thread runs listen_after_bind. httplib listens with a backlog of 5. When a client opens many connections in a burst, handshakes beyond that queue are not taken. The client's TCP stack retries a second later, so those connections start late. The serving pool already has kServingThreads threads, so the limit is the accept queue and not the workers. That matches the comment in the constructor about many connections each.

httplib gives no setting for the backlog, but it lets me install socket options through set_socket_options. I can keep httplib::default_socket_options and record the descriptor in State as the listener. Listen only runs on the server's own socket, so the fd the callback sees should be the one that gets bound. Calling ::listen again on a socket that is already listening updates its backlog, so after binding and before the serving thread starts I call it with SOMAXCONN, kept as kListenBacklog. I prefer this to patching or forking httplib, and to accepting connections on my own socket, which would mean redoing the server's accept loop. The call happens before listen_after_bind runs, but bind_to_port already listens, so a burst arriving in between would still meet the small queue. I set listener to -1 at first. A failed bind returns 0 before the ::listen call. I need a sys/socket.h include.

A test should open many connections at once, more than 5, and check that all of them get answered quickly, well under the one-second retry. The link simulator's pacing changes should keep the timings meaningful.